Several test files read the global log the same way: save it to a temporary file, read the file back, and search the text. The OSC subscription test has its own copy of this. That code should live in one shared place, so that every test reads the log text the same way.

The subscriber-limit test in the OSC fixture reads the log by hand. It makes a QTemporaryDir, and its refusals lambda calls GlobalLogger::Instance().saveLogs into a "log" file, opens that file and counts "new subscriptions refused". It ignores the return value of saveLogs and the result of file.open. The Orvix fixture has a file-local LogText() that does the same job and returns an empty string when saving fails. The gestures test does it again with ReadFile. I will make that helper shared in a header, LogText.h, and have all three callers use it. Here the lambda shrinks to counting matches in LogText(), so it needs no captures, and the GlobalLogger and QTemporaryDir includes go.

The test logic stays as it is. It still takes refusedBefore, still expects the count to rise after the seventeenth peer subscribes, and the renewal case is untouched. One edge case: if saving fails, the shared helper gives an empty string. The count is then 0, where before it was whatever the unopened file yielded, which is also probably empty. The shared helper's header and source still need to exist and be built with the test targets. The gestures test moves from QByteArray to QString, so its lastIndexOf and mid calls should be checked.